Opening a lab task from the start window should find the task's file even when it is saved under the other language prefix ("Vezba" or "Task", any letter case). If no file is found, the user should get a clear message in the current language. Opening a task must also first ask whether to clear the current simulation. Students using the English setup rely on the shipped Serbian-named files, so those files must be found.

The lab task list already keeps a task folder, a list of file names and a 1-based LabTaskIndex, and it can build a default set. Nothing yet tells the opening code whether the selected task's file is actually on disk. The names are language-specific: the default set for English probably uses "Task" while the shipped files use "Vezba". So I'll put a check next to the list code. It returns "DA" for the exact name, "DA-T" or "DA-V" when only the other-prefix name exists, and "NE" otherwise. It writes the name it found through an optional out-pointer, so the caller can open that file. The file check treats any error from reading the file size as "not found". An index outside 1..kMaxLabTasks gives "NE".

I'm also putting the opening's title, the two "not available" messages and the clear question here, per language. S_CE gets the diacritic spelling. The caller in the GUI still has to use all of this. A test should open every built-in task in each language, including E, which has to resolve through the other prefix, and run each one to its halt.